Counting the marked records in a record bitmap scans every word each time it is asked, even when nothing has changed since the last count. This matters most for the unnarrowed view, which copies the live records and then counts them again. Repeated counts of an unchanged bitmap should be cheap, and a copy should not have to count again.

Today Count walks the words from FLow up to the last full word within the record count, popcounts them, and adds the masked partial word. Nothing is remembered, so every call pays for a full scan. I will keep the last result in a mutable FCounted, where -1 means not known. Count returns it when it is valid and stores it after a scan. Every mutator has to set it back to -1: SetBit, ClearBit, SetRecordCount, Extend, SetBufferSize, AndBitmap, OrBitmap, NotBitmap, ClearAll, SetAll and AssignAnd. SetRecordCount has to reset it before its early return on an unchanged count. That costs nothing and keeps the rule simple. Assign copies the same words up to the same record count, so it takes over the source's FCounted instead of throwing it away. I chose that over recounting after every copy.

To make use of this, CombineView counts FLiveBitmap once before it assigns it when there is no narrowing, so the view arrives with a known count. A test should check that Count is correct after each mutator, including SetBit and ClearBit after a cached count, and that an assigned bitmap reports the source's count. It should also check that SetRecordCount with a smaller n changes the result.